The level can list a node in its octree, but the host has no way to ask the level to drop a node from its cell or to re-place it after its bounds move. Today it has to reach into the node's spatial cell by hand. I want the level to offer both operations. They should do nothing for a node that has no cell, so callers don't need to guard, and they should be covered by a test.

Right now `Level::InsertNode` does the detach inline: if the node has a spatial cell, it calls `cell->Remove(node)` and clears the link with `SetSpatialCell(nullptr)`, then inserts into `octree_` if there is one. Nothing at the level exposes just the "leave the cell" step, or the "re-place from the current cell" step that `SpatialNode::Place` provides. So a host that moves or removes a node has to duplicate that logic. I'll pull the detach into a static `DetachNode` and have `InsertNode` call it, so there is one copy. Next to it goes a static `PlaceNode` that forwards to the node's current cell. Both are static because they only touch the node and its cell, not the level's state. Both tolerate a null node or a null cell and do nothing, which matches what `InsertNode` already did for a cell-less node.

The test should load the grid level and insert a small box near the origin. That should land in a child cell, not the root. Then it moves the bounds far outside the grid and calls `PlaceNode`, expecting the node to end up on the root octree node. After that, `DetachNode` should clear the link and leave the root with no entities. Finally, a second detach and a place on the now cell-less node should be harmless no-ops, with the cell staying null.